Each pybind11 binding file in the DSP extension declares its own alias for a C-contiguous, force-cast NumPy array and repeats the "ensure, then raise the Python error" dance. The same idea is spelled three ways: Samples, Array and Matrix. Maintainers want one shared definition, so input handling stays consistent and new bindings do not copy it again.

Today int16_to_float32 takes a local Samples alias, which is py::array_t<std::int16_t> with c_style | forcecast. The mel file has an Array<T> template with the same flags. The nearest file has Matrix<T> with the same flags, plus a converted<T> helper that calls ensure and throws py::error_already_set on failure. samples_of in the mel file repeats that ensure-and-throw step inline. These are the same idea written separately, so any change to the flags or to how a failed conversion is reported would have to be made in three places. I am moving the Array<T> alias and an array_of<T>(obj) helper into a shared arrays.hpp header, which probably also brings in pybind11/numpy.h for its users. I am keeping the name Array because the mel file already uses it.

In this file the change is small. I include the header, drop the local numpy include and the Samples alias, and take const Array<std::int16_t>&. Because the flags are identical, callers see no change. A test should confirm that non-contiguous or non-int16 inputs are still converted, and that the output keeps the input's shape.